When a mail or a song upload is sent, the server's reply to the "." that ends the mail is waited for no longer than any other reply. A server that checks and stores the mail before answering can run past that wait. The log then shows a plain send failure even though the server may already have taken the mail, so the user sends it again and it arrives twice. The reply to the mail's end should be waited for much longer. If it still never comes, the log should say the result is unknown rather than failed, and an upload left that way must not mark its song as sent.

Right now the test helpers SendMail and Upload build a LineClient and set mReplyTimeoutMs and mConnectTimeoutMs as its only timeouts. So one reply deadline covers every SMTP step, including the reply to the end of DATA. That reply is the odd one out. Until the "." the server has nothing worth keeping. After it, the server holds the whole mail and may spend a long time filtering or queueing before it answers. If that answer misses the ordinary deadline, the session reports a failure, and nothing in the log tells the user that the mail may well have gone through.

I could simply raise the general reply timeout, but then a dead server would stall at every step for that long. A separate deadline that applies only while the reply to the mail's end is awaited keeps the other steps quick. LineClient therefore gets its own field for it, mDataEndTimeoutMs. Both helpers take a new dataEndMs parameter that defaults to kEventWaitMs, the same default as replyMs, so every existing test keeps its timing and passes the same value as before.

A timeout at that point also needs a third outcome besides sent and failed. The session should log a "■送信結果不明■" phase with the timeout error under it, print kSendUnknownLine, and leave out the failure wording ("異常終了", "×うっ") and the "を送信しました" line. The outcome must keep sent false, so an upload does not mark its song. MailSession, the log constants and the upload's song marking probably all need a look for this. The window test for a close at every step also has to cover the case where the close lands while this reply is awaited. That should count as unknown plus 中断, not as a failure, for plain sends and for uploads alike.

The new test runs both cases for a plain mail and for an upload. In the first case the scripted server accepts the mail and then sleeps for four times replyMs before it says "250 queued". The sleep is counted from when the "." reaches the server, and the client's wait started a little before that, so a margin well past one replyMs is needed for the test to prove anything. Here replyMs is the short general deadline and the end-of-data deadline stays at kEventWaitMs. The mail must come out sent, with no error message, with the phases "■接続開始■", "■送信開始■" and "■送信終了■" and the subject's sent line, and the server must still see QUIT after the dot.

The second case reverses the deadlines. The general replies get kEventWaitMs, and the end-of-data wait gets the short replyMs. The server never answers the dot and just listens until the client says goodbye. That shows it is the end-of-data deadline that fires, not the general one. The expected error is "??? 10060 No reply from the server in time". The phases end in "■送信結果不明■" and the arrow line, the unknown line appears after that phase, and the failure and sent wordings do not.

The test needs to pin down three things: a late 250 still counts as sent, silence is reported as unknown and never as a failure, and the two deadlines act independently. The sleep-based timing is the fragile part, so I keep the ratio generous rather than tight. The subject check uses the upload's "曲" or the mail's "テスト" to confirm which path ran.